The Python binding code checks whether a `Result` failed by relying on its implicit boolean conversion. That reads ambiguously next to `std::optional` and `py::Ref` checks, and it breaks if that conversion goes away. Every failure check should say plainly that it tests for success, with Python behaviour unchanged.

Today `key_new` and `eosio_dev` test a `Result` with `!parsed` and `!key`, then call `raise_error` on `.error()`. The same pattern appears in the ABI, time and action bindings. In those files, `!text` (from `py::utf8`) and `!mine` (a `py::Ref`) use the same syntax for different kinds of object, so a reader cannot tell a `Result` failure check from a null-handle check. This probably also blocks making the `Result` boolean conversion stricter or removing it. I'll switch every `Result` check to `.ok()`. Wrapping the check in a helper would hide it instead of clarifying it. The non-`Result` checks stay as they are, and telling the two apart means looking at each variable's type.

Nothing should change at runtime. Tests should confirm that malformed key text still raises the same error, that `eosio_dev` still returns a private key, and that bad ABI text, bad time input, and failed action encoding or decoding still raise their errors.